Clearing or re-attributing large areas of the screen is slower than it should be. Each erased or re-attributed cell searches every appearance for its mapping, and it also recomputes values that are the same for the whole line. Full-screen clears and visual-attribute updates should run faster. Every cell must still end up with the appearance of its own attribute key, including on a reversed screen with mixed reversed and plain cells.

Today `ClearLine` starts a fresh `EraseMapping` for every line, so a screen clear repeats the appearance lookup at least once per row. `EraseCell` also calls `Uni2Key` on the fill character for every cell, although it never changes during an erase. It then clears the URL through `page->Set_URL_Off(row, column)`, which looks the line up again after `SetAttr` has already been written. `UpdateForVisualAttrib` calls `Set_Char_Attr(row, column, attr)`, which runs `GetAttributeMapping` for each cell even though `attr` is fixed for the whole loop. My plan has several parts. A `ClearLine` overload takes the cache by reference, so one erase shares it across all its lines. `Set_Char_Attr` gains an overload that takes a mapping already looked up. The fill byte is computed once per line. The URL bits are cleared on the line already in hand, before the single `SetAttr`. The small `CLineInfo` setters move inline.

The risk is that sharing the cache across lines makes a cell reuse a mapping that was looked up for a different key. With `m_bReverseScreen` set and `m_bEraseInCurrentAttributes` off, each erased cell's key comes from its own attribute word, and the cells keep their reverse bit. The key therefore changes within a row and between rows. The test should build runs of reversed, plain, and reversed text on one row, a plain row, and a reversed row. After `ClearScreen(CLEAR_ALL, ...)`, it should check that each cell's key bits are as expected and that its mapping equals `GetAttributeMapping` for that key.